Search text is now held as Unicode, but saved projects still write and read every text as raw bytes. A project made with a word Windows-1252 cannot spell (Greek or Cyrillic, say) either loses it or comes back garbled, and a project from an older build comes back with its accented text misread. Projects should keep any search text faithfully. Files whose texts fit Windows-1252 should still look exactly as before, so older builds can open them. Files that need more must be refused by older builds rather than misread, and loading must check the text it gets.

Today the project code has its own table, kFields, of keys and member pointers, plus a separate loop over kOperatorNames for the operator strings. ApplySetting copies a text value byte for byte when it is shorter than the field's limit, and an operator when it is at most kMaxOperatorLength. ProjectText writes every text the same way under "[kProductName]" and "[kFoundFilesSection]". That worked while the program kept search text in Windows-1252. The command line now turns typed text into UTF-8, so raw bytes in a project no longer mean one thing. An old project holds Windows-1252 that would now be taken as UTF-8, and a new UTF-8 string written as is would be misread by any older build.

I don't want a second list of fields that can drift from the settings and copy code. So I drop kFields and the operator loop and draw from the shared SearchFields list, taking the entries whose stores has kInProject. Each entry says whether it is typed, meaning text the user enters as opposed to file-system names, and gives its limit in below. The operators probably become ordinary text fields there, so UnsavableSetting and the writer lose their special cases. U32 and U16 fields go through SetNumber and Number. U64 fields are not kept in a project.

For writing, I convert each typed text with Utf8ToAnsi. If all of them convert, the file is byte-for-byte the old form, and older builds read it as before. If any one fails, I write every text as UTF-8 behind a byte order mark and prefix both section names with "UTF-8 ". A plain flag key would not be enough, because an older reader would ignore it and misread the texts. With renamed sections it finds no section it knows and refuses the file. Texts that are not typed are written unchanged in both forms.

For reading, I strip the byte order mark from the first line only. A small helper recognises a section in either form and sets utf8 when it meets the prefixed one. The records section is tested only when the line is not the settings section. In the old form a typed text goes through AnsiToUtf8. In the UTF-8 form it must pass DecodeUtf8, or the project is marked invalid. The limit is then counted in decoded characters rather than bytes, so non-Latin text is not cut off early. Non-typed texts keep their byte length check.

Some numeric fields came later than the first projects. They are marked onlyWhenSet, are written only when nonzero, and are reset to 0 before the settings are read, so an older project that lacks them loads with 0 and not with whatever the config held. The settings store, the copy and validation in TSearchCFG, and the command line move to the same field list alongside this. CopyFields and FieldsValid are assumed to cover what the old hand-written code did, and that still needs a look.

Tests should cover these cases. A Windows-1252 round trip must give the old layout with no byte order mark and no prefix. A text outside Windows-1252 must give the byte order mark and both prefixed sections, and load back unchanged. An old project with accented bytes must load as the matching UTF-8. Malformed UTF-8 in a UTF-8 project must mark it invalid. A multibyte text within the character limit must be accepted. An onlyWhenSet field missing from the file must load as 0. The found-files records must still be read in both forms.